When a script ATTACHes a database by URI with a key or hexkey parameter, and SQLite cannot open that file, the run fails with an error that names the file exactly as given. That puts the key value into the log and standard error. The error should still name the file, but the key value must not appear.

Script keys are already kept out of the log, and the existing test CmdLineRun.ScriptKeysStayOutOfTheLogAndARekeySucceeds covers that. A failed open is a different path. SQLite's "unable to open database" message repeats the filename, URI query string included, and the tool probably writes that text unchanged as an "[error]\texception:" line in the log and on stderr. So whatever hides keys elsewhere never sees this message. The obvious fix is to drop the filename from the message, but the file name is what a user needs to diagnose the failure. I would rather keep the "file:missing/..." prefix and mask only the key-bearing parameters. The masking probably belongs where the exception text is formatted, or where the statement text is known, so that both key and hexkey values get replaced. Other parameters such as mode=ro can stay or go.

The test should run the script twice. One run has only the keyed ATTACH. The other first attaches a missing file with mode=ro and a hexkey, which puts the key parameter after another parameter. Each run must exit with 1. The log must still contain the error prefix with the path. Neither the key nor the hexkey value may appear in the log or in standard error.